Nodes with an image chooser each hard-code the panel control id of their Image popup, even though the panel description already knows which control that is. The panel code should take that id from the description when the interface is activated. The cap on panel controls should be one shared limit, so that descriptions can be checked against the same number the panel builder enforces. Also, a control that names an input the node kind does not have must not make the panel read past the kind's input list.

Today `buildPanel` caps its `LWXPanelDataDesc` array with a file-local `kMaxControls` of 64. Controls past that cap are silently left out of the data description. Because the limit is private to this file, the code that builds descriptions cannot check against it. I want one shared constant, probably in a header the description layer also includes, used for both the array size and the loop bound. The behaviour stays the same: the array still has one extra slot for the `{0, nullptr, nullptr}` terminator, and any control past the cap is still dropped.

In `activateInterface`, the services get `instUpdate` and `xpanel` from host globals, but nothing tells them which control is the image popup. The chooser used to carry that id itself: 0x8002 in one node and 0x8003 in another. Those ids now leave the `ChooserKind` constructions, so the panel kind has to supply the id instead. I'll store `p.imageControl` into the services right before the panel is built, so the id is in place by the time any panel callback can run. For a panel without an image popup, I still need to check what value `imageControl` holds and whether the chooser code treats it as "none".

`panelGet` hides a control's value when its input is connected. It does this by indexing `kind.inputs` with `c->input`, but it only checks that the index is not negative. Now that controls and inputs both come from declarative settings, a mismatched index is plausible, and it would read past the vector. I'll also require the index to be below `kind.inputs.size()`. An out-of-range index then falls through, and the panel shows the control's own value. Tests should cover four things. A control whose input index is too large returns its stored value. A connected input still returns nullptr. The image chooser refreshes the control id taken from the description. A description at the control cap still builds a complete panel.